When a plan puts the clip's first frame at a time other than 0, the filter says nothing about it. Players and vspipe's timecodes start that frame at 0, but the command's timecodes start it later, so the two disagree with no explanation. The filter should report where the first frame starts, in milliseconds, so users can reconcile them.

LogChoices logs the field order it took and why. It then finds the highest input frame the plan reaches and, when that is below d.sourceFrames, returns early. Otherwise it logs the warning that the last frame stands in for missing ones. Frame durations alone cannot carry a start offset, so a plan like Film whose first timecode is nonzero silently differs from what a player shows. I cannot shift the durations to absorb the offset, because that would distort the first frame's length. Telling the user is the honest fix.

I'll make the past-the-end warning a conditional block instead of an early return, so logging can continue after it. If d.times[0].numerator is 0, I stop there and log nothing new. Otherwise I format d.times[0] with FormatTimecodeLine, the same formatter the command's timecodes go through, so the numbers match. I drop its last character, probably a line end, and log it at mtInformation, since this is not a fault. The header comment needs updating too. In the test, the Film case with pfGray8 34x18 should now expect "the first frame starts 4.170833 ms into the clip" instead of the bottom-field-first text.